The kSizeSwap message constant is laid out differently from the house formatting style, which the neighbouring kSizeSwapText declaration already follows. A formatting pass leaves this file, and the other receiving code, with noisy diffs. Bring it in line with the formatter's layout. No text, code or behaviour should change.

kSizeSwap (QN474) keeps its template string on a continuation line aligned under the first argument of the initializer. The declaration below it, kSizeSwapText, breaks straight after the brace and indents both arguments, which matches how the formatter wants to wrap an over-long braced initializer. This looks like a file that was hand-edited and never run through the formatter. The same thing shows up in the receiving domain code, its RPC function, the movement writer and the receiving tests, where string-literal tx.exec and tx.query calls and long initializer lists drift from the formatter's layout. So I am running the formatter across all of them rather than hand-tweaking one spot.

The main risk is touching the message text. The code "QN474" and the template placeholders {style}, {colour}, {short_size}, {pieces} and {over_size} must stay byte-identical, including the minus sign, because render and size_swap_text depend on them. No new test is needed. The existing receiving tests should still pass unchanged, and a formatter check should report this file clean.